The document window is tied to the application's main frame. It holds a reference to the concrete MDI frame class. It reaches straight into the frame's public fields, such as the settings, the drawing defaults and the DocumentInUse list. It looks up menu actions by hard-coded item names and works out the alpha-mask folder itself. Because of this, a document cannot be built or tested without the whole frame. Any rename in the menu table quietly breaks the document's enabling logic. The document should depend only on a narrow description of what it needs from its host, and the frame should own all menu and slot bookkeeping.

Today frmMain takes an MDIMain& and keeps it as frame_. loadWindow reads frame_.drawing and frame_.settings directly and calls frame_.SelectTool. scanAlphaMasks builds the path itself from MDIMain::programFolder() plus "AlphaMasks". EnableImageMenus runs over a fixed list of names, mnumTransforms, mnumFilters and so on, and enables each through frame_.menuItem. refreshMetadataItems does the same with indices 0 to 2 of mnuMetadata. KillMe clears the document's DocumentInUse entry. When nothing is left open, it also disables mnuUndo, mnuRedo and mnuPaste and calls EnDisMenuItems(false). frmDialog gets &frame_ as its owner. The document therefore knows the frame's field layout, its menu naming, and its rules for when no document is open.

The cause is plain coupling. Nothing in the document actually needs the QMainWindow. It needs a handful of capabilities: read the settings and drawing defaults, select a tool, ask whether any document is open, publish mask names, toggle groups of menu items, release or close its slot, and supply a parent for dialogs. I'll state those as an abstract DocumentHost interface in the document layer. MDIMain will inherit it alongside QMainWindow, and frmMain will hold a DocumentHost& host_. The DrawingDefaults struct moves out of mdi_main.h so the interface can name it without including the frame. artwork moves under platform so that the document no longer includes anything from app.

I could leave frmMain calling menuItem and only swap the reference type. That would still leak menu names into the document, so I'm not doing it. Instead, each menu-shaped operation becomes a verb on the host. enableImageMenus(bool) lets the frame decide which items count as image menus. The frame will pick them by a flag in the menu table through itemsFlagged, not by a duplicated name list. enableMetadataItems(exif, thumbnail, iptc) keeps the three-item meaning but hides the indices. closeSlot(slot) takes over the whole KillMe tail, and alphaMaskFolder() takes over the path building.

Edge cases need care. closeSlot must keep the bounds check. The old code only tested DocumentIndex < size, and the new version also rejects negative slots, which is harmless. It must still disable Undo, Redo and Paste only once no document remains. In releaseSlot, called from closeEvent, only the type of the receiver changes. The static readability cache in scanAlphaMasks is keyed by path. Because alphaMaskFolder returns the same folder as before, the cache entries stay valid. The image-menu set now comes from table flags, so every one of the seven former names has to carry that flag. Otherwise a menu will stop enabling.

Other changes follow. MDIMain marks IsAnyOpened, releaseSlot and setAlphaMaskItems as override. It adds the host methods, with most of the bodies in a separate source file. It also gains itemsFlagged and loses the kAlwaysEnabled list in favour of table flags. The places that construct frmMain pass the frame as its host, which works implicitly. frmDialog needs a dialogOwner() that returns a QWidget*, and I should check that its constructor accepts that.

A test should use a fake DocumentHost to confirm that frmMain runs without an MDIMain. loadWindow should push the host's thickness, line style, fill style and texture mode into both DrawSettings and the background settings into Pix, and should call selectTool(0). KillMe should reach closeSlot with the document's index. refreshMetadataItems should report exactly the three presence flags. On the frame side, tests should check three things. enableImageMenus should touch the same seven menus as before. closeSlot should disable Undo, Redo and Paste only after the last document closes. alphaMaskFolder should end in "AlphaMasks" whether or not programFolder already has a trailing slash.